Every Modbus request is laid out by hand in its own builder, each with its own offsets and byte counts. The function-code table, which is supposed to describe each code, says where a request keeps its addresses but not what data follows them. So the table cannot give the size of a request, and the multi-write splitting in the master repeats header sizes as bare numbers. I want any request the master sends to be built from its code's table row, with its size known from that row, and every request's bytes unchanged.

Today each builder writes its own bytes. BuildReadRequest puts slave, function, start and quantity at fixed offsets and returns 6. BuildReadFileRequest hard-codes 0x14, a byte count of 0x07, reference type 6, file, record and length. The write builders do the same for codes 0x05, 0x06, 0x0F, 0x10 and 0x15. BuildPollRequest is the only one that consults the row, and only to refuse a code that is not a read and to choose between the file-record builder and the plain read. Because the row says nothing about the data after the addresses, anything that needs a request's length has to know it separately.

The table is getting a data column, FcData, that says what follows the addresses: nothing, a coil value, a word value, packed bits with a byte count, or words. For words, the byte count is left out on file records because the sub-request's own count at offset 2 covers them. With that column I can write one BuildRequest that lays out any code from its row. It uses the address layout first, then the data. A RequestBytes function adds 2, the address bytes for the layout, and the data bytes for the quantity. The old builders become thin wrappers so their callers stay put. I could have kept the separate builders and only added a size table next to them. But then the layouts would live in two places that could drift, which is exactly what the table exists to prevent.

The file-record byte count is the tricky part. Instead of hard-coding 7 or 7 + 2q, I take RequestBytes minus 3. With no data that gives 10 − 3 = 7 for a read. With q words it gives 10 + 2q − 3 = 7 + 2q for a write, matching both old constants. The file number goes from addr >> 16 and the record from the low 16 bits, the same split BuildPollRequest already made. For writes the quantity comes from the number of values, not the quantity field. A single coil encodes any non-zero value as 0xFF00. Packed bits must zero their bytes before setting bits, since the buffer is not cleared. BuildWriteCoils takes bytes, so it copies them into a uint16_t vector first.

Several cases return 0. A code with no row or a kNoAddress layout gives 0, and so does a write with an empty value span. That changes BuildReadRequest: it used to write 6 bytes for any fc, and now an unknown or non-address code gives 0. Its callers probably pass only read codes, but I need to check. BuildPollRequest keeps its read-only guard through IsReadFunction.

Outside this file, the header needs RequestFields, RequestBytes and BuildRequest declared. The master's RegisterChunk and CoilChunk, with their bare 7 and header counts, can give way to one chunk size computed from RequestBytes of the row. I still need to check that other callers of the builders, such as the simulator, tool and fuzzers, are unaffected.

A test should pin each wrapper's output byte for byte against the old layouts. That includes coils, registers, files, the single writes and reads, and coil counts that are not a multiple of 8, like 1, 9 and 16. It should check that the return value equals RequestBytes for the same row and quantity. It should also cover the zero returns: unknown codes, kNoAddress codes, and writes without values.